The import and export task settings keep their modes as bare integers: insert or update, all files or only one extension, and on the export side the source, naming, extension and sub-folder modes. Code and tests set these with magic numbers like 1 and 2, which are easy to get wrong and hard to read. The modes should be named values. Task files on disk must keep storing and reading the same numbers, so existing ".ilt" and ".elt" files still load unchanged.

Right now TLobImportSession holds ImportType and ExtType as plain ints. Their meaning lives only in comments: 0 inserts a row per file and 1 updates the row of the key, 0 takes all files and 1 only files with Ext. WriteIni writes the ints straight into the "ImportType" and "ExtType" keys, and ReadIni reads them back with a default of 0. I want scoped enums, TImportType and TImportExtType, with an int underlying type. The numbers are pinned explicitly because task files store them. A scoped enum stops stray integer assignments from compiling. Because of that, the ini boundary needs an explicit int(...) cast when writing and an explicit enum construction when reading. The export session gets the same treatment for FromType, NameType, ExtType and SubFolderCreateType.

One edge case is a malformed or missing number. The existing test expects "ImportType=two" and an empty "ExtType=" to come back as Insert and All, which works because ReadInteger falls back to 0. An out-of-range integer such as 5 would still be cast into the import enum as-is. Only the export sub-folder type is clamped to None. The tests that fill tasks and compare fields need to switch to enumerators, and the round-trip through a file should keep Update and OnlyExt.